The C++ sources put function-opening braces on their own line, and some short functions sit on a single line, so the code departs from the brace style wanted across the project. Every function body should open its brace on the signature line and span lines, so style stays uniform and reviews stay quiet.

In this file programDirectory and fileNamePart put their opening brace on a line of its own, and programFile is a one-line function. The same pattern shows up in other sources such as the monitor database wrapper, the command-line parser, the record set accessors and the inline programName and programTitle helpers. A newly written export dialog already uses attached braces with multi-line bodies, so the codebase is mixed. I am moving each opening brace onto the signature line and splitting one-line bodies into a full block. That is probably best done by changing the formatter settings and reformatting, not by hand-editing one file at a time.

The behaviour must not change. The environment variable lookup, the fallback to the application directory and the separator cut in fileNamePart stay as they are. No test is needed beyond building the code and running the existing tests. A formatter check in the build would keep the style from drifting again.